The live preview wastes time on every frame, and fast playback suffers for it. It clears the whole frame even when the previous frame covered little of it. It wakes on a coarse periodic timer, so a frame can start up to a tick late. It asks a video for its next picture only after the whole frame is done. The sink also cannot tell which parts of the frame changed. Playback should stay on time, cost less per frame, and stop promptly when asked.

Right now runPreview draws each frame through RenderDrawFrame(s, t, quality, overscan), which clears the whole frame before drawing, and then hands the sink the full frame. Pacing runs through a SyncTimer whose period is floor(1000 / rate) ms. It polls the clock in a loop and waits up to kPacingWaitMs each time, so a frame can begin as much as a tick after it is due. I'm replacing the timer with a condition variable in the setup (a mutex plus pacingWake), and the loop sleeps until the next frame's due time. RenderStop then has to take the pacing lock briefly after setting stop, before it notifies. Without that, a loop that has just checked the flag can miss the wake and sleep out its full wait.

For clearing, the setup keeps two tile maps: previewDrawn for where the last frame drew, and previewChanged for what changed since the frame before. A previewTracked flag records whether the untouched area is known to be background. RenderInit and RenderEnd reset that flag. RenderDrawFrame gains a nextTime argument (NaN when no frame follows), so a video's next picture is decoded while the rest of the frame is drawn. The first frame of a run has to go to the sink whole, because the sink may have shown other frames in between. Tests should pin down three things: a stop wakes a sleeping preview quickly, frame n>0 reports only the changed tiles, and the stale area from a moving object clears to the background.